The test helper's GL state snapshot names its fields in snake_case (draw_framebuffer, active_texture, texture_2d, and so on). Our naming convention calls for camelCase members. Rename them so the tests read consistently, and keep every test compiling and passing.

The GLState struct in the test support header holds drawFramebuffer-style data under snake_case names such as active_texture and texture_2d. Its operator==, capture_gl_state and operator<< read those names, and so do several tests. The convention elsewhere is moving to camelCase, with a trailing underscore for class members, as in atlas_, rowHeight and unpackBuffer_. Renaming the struct members to drawFramebuffer, readFramebuffer, vertexArray, arrayBuffer, activeTexture and texture2d changes no behaviour. The only effect is that every reader has to follow the rename or the build fails.

In this test, the restore call rebinds the caller's texture from before.texture_2d indexed by before.active_texture minus GL_TEXTURE0. Only the names change there; the logic stays as it is. I'll let the compiler find the remaining uses and grep for stale names in other tests. No new test is needed. The existing state-snapshot and target tests still passing is the check.